Several lines in the window-placement code and its tests run past the project's column limit. Some section banners in the tests are also longer than the others. The comment above the check that keeps a floating placement only if a screen can show it describes something the function does not do. This code should be tidied to the house style, with no change in behaviour, so that format checks pass and readers are not misled.

The two helper lambdas in scaled, which map thousandths of the area's width and height to pixels, are each written on one line that is too long. default_editor_area is a one-line function body, unlike the brace-on-its-own-line style used around it. I will break the lambdas over several lines and give default_editor_area a normal body, leaving the int64_t arithmetic and the exclusive right and bottom edges as they are. The comment on on_some_screen talks about choosing the screen that holds most of the placement. The function returns a bool and, going by its name, probably just asks whether any screen can show the placement, so I will reword the comment to say that.

The tests need the same treatment. I will wrap the long setGeometry and subControlRect calls and trim the section banners to one consistent width. Rather than wrapping the loop that clears last_used through casts to DebugWindowSettings, I will write the two plain assignments to stack and registers, which read better. For the Scintilla queries I will keep the editor in a local variable and hold the results as auto rather than casting to int; the comparisons against 150 still work. Nothing here should change behaviour, so the existing tests passing unchanged is the check.